When an entry's local header and its central directory record (or data descriptor) hold different CRC-32 values, extraction currently checks the data against only one of them. If the data happen to match that one, the entry passes silently, even though the archive contradicts itself. Such an entry should fail with its own message saying the two records disagree, not a generic CRC error. Data matching neither value should still fail the ordinary CRC check. Archives read without a central directory should behave as they do today.

In the data-descriptor branch of OpenAndExtractFile, the only cross-record logic is this: when CentralPacked is nonzero and LocalCrc is zero, expected becomes CentralCrc. Otherwise expected keeps whatever it held before, probably the local value. doOnEnd then compares the running CRC register (or its complement under CRC_MASK) against that one value. So when both records carry a CRC and they differ, the entry passes whenever the data match the value that happens to be expected. The disagreement is never reported.

I want to keep the existing choice of expected as it is and add a second, optional check. OpenAndExtractFile gains a HaveCentral parameter. CentralCrc means something only when a central record was actually read. Without the flag, a default zero could look like a disagreement on archives read from local headers alone. When HaveCentral is true and the two CRCs differ, I set FCheckSecondCrc and store the other value in FSecondCrc. In doOnEnd I compare the two match results. If the data match exactly one of the two values, I force the result to false, mark failedBefore, and raise ecCrcMismatch with its own text. If the data match neither, both results are false, so the ordinary CRC failure path reports it as before. I considered simply failing whenever the two CRCs differ. But that would print the mismatch message for data that are simply corrupt, which is misleading.

failedBefore has to stop being const so the rest of doOnEnd treats this as a failure that already has its own report. That should also keep an existing output file from being replaced, since it is replaced only when the result passes. FCheckSecondCrc is cleared at the start of OpenAndExtractFile and again in doOnEnd right after the check, so the flag never carries over to the next entry. FNoCrc skips the extra check. Every caller of OpenAndExtractFile needs a look so it passes HaveCentral correctly. The new codes and message texts belong in the error tables.

Tests should cover differing CRCs with data matching the local value, and with data matching the central value. Both should yield 27007 and leave no replaced file. Data matching neither should give the usual CRC failure, with no 27007. Equal CRCs, and reading without a central directory, should behave as they do today.